The bar-layout helpers for beams and slabs have design-code values baked into them. These are the clear distance between bars, used when checking whether bars fit in one row, and the slab spacing limits min(3h; 40 cm) and min(3.5h; 45 cm). All of them follow the Croatian national annex. An input that carries a different set of laws still gets the Croatian clear distance and spacing in its options, checks and report text. The layouts should follow the laws object of the input, just as bending and shear are meant to, so that other annexes give correct and consistently printed results.

Today StaneURed(n, fi, b, d1) decides whether n bars of diameter fi fit in a row of width b with cover d1. It compares b − 2·d1 + 1e-6 against (n − 1)·(fi + SvijetliRazmakMm(fi))/10, and SvijetliRazmakMm is a free function. OpcijeGreda uses StaneURed to set Zadovoljava for each beam option. The slab limits come from RazmakMaxGlavnePloce and RazmakMaxRazdjelnePloce, which hard-code 40 and 45 cm. Neither path can see which laws the run was given. An input carrying another annex, say one with a 30 mm minimum clear distance or a 35 cm main-bar limit, silently gets the Croatian numbers here.

The fix I want is to pass the laws explicitly. StaneURed and OpcijeGreda each take a const TPropisi& as a new last parameter, and the clear distance comes from Propisi.SvijetliRazmakMm(fi). The arithmetic and the 1e-6 allowance stay the same. A global "current laws" setting would avoid touching every signature, but it would hide a dependency the rest of the design already makes explicit, since ProracunSavijanja and ProracunPosmika take the laws as an argument. An explicit parameter keeps tests independent of each other and makes a forgotten call site fail to compile. The two slab-spacing helpers go away from this file, and their limits probably become fields of the laws object, since the new test expects min(3h; 35 cm) when PlocaGlavneMax is 35. The header includes design/laws.h for the type.

Other code has to follow. Every caller of OpcijeGreda and StaneURed needs the laws, most likely the run code taking u.Propisi from its input. Callers of the removed slab helpers need a look, as does the report text that prints these limits, so the printed values match the ones used. The tests in this file change only by passing HrnEn1992Na() at every call. That includes the lambda adapting OpcijeGreda to the generator signature in the list of generators that must survive NaN and any area. Their expected numbers stay the same, which shows the Croatian annex reproduces the old behaviour exactly. Examples are the sorted list for 8.23 cm² in a 30 cm beam, the rule of at least two and at most sixteen bars, and the row-fit table around 2·5 + 7.4 − 2e-6.

For edge cases, zero or negative As must still give two bars of every diameter, and a NaN area must not crash. Neither depends on the clear distance, so both should be unaffected. The fit boundary is still decided with the 1e-6 allowance, and the row table in this file pins that exactly.

Beyond the mechanical update, a test with a deliberately different annex should show that the layouts, checks and report follow the given laws. With PlocaGlavneMax = 35 on a 20 cm slab, sMaxGlavne should be 35 and no option's spacing should exceed it. The beam's spacing check text should mention the 30 mm clear distance, and the report should print that annex's partial factors and area limits.